The command-line tool stores measurement files in a storage folder but gives no way to search them afterwards. Users want to search stored sessions and events by site, room, time range, level or alarms. They also want to rebuild the index of the storage folder when it falls out of step. Search results must state the instant each event was captured.

Today the CCliTool class has one private handler per command, such as Clock, Report and Monitor. Each takes the parser and the arguments and returns an exit code, with Parse checking usage first. Nothing keeps an index of what lands in the storage folder, so there is nothing to search. I am adding two command handlers, Catalogue (rebuild) and Find, in the same form as the others. I am also adding a second Catalogue overload that takes the storage path and a list of freshly stored paths. The commands that save files can call it so the index stays current as files are written.

That overload must only index paths that lie inside the storage folder. An indexing failure is reported but never fails the store, because the data files matter more than the index. Find's JSON and CSV output need pinning down in a test: counts for room, site and alarm filters, the time of the first event and the file of the last, and --from/--to bounds where a date alone means the start or end of a local day. The existing tests now have to skip the sidecar .json files when they compare folders.